Whole-file copies in the cache's files area can be removed while a client may still need them, for example just after one was handed out or when a newer volume of the file arrives. Operators need a configurable grace period, set by flag or environment variable, before such copies are removed.

The option table in this file already maps flags like --revalidate-seconds to environment variables and integer kinds. Apply walks the flags and stores the parsed integer into ServerConfig. The server is moving whole-file copies behind a files object that is built from the cache directory and a grace value. Housekeeping then drops expired copies that are not in use. So the grace period must come from configuration: a new integer field on ServerConfig defaulting to 60, a matching entry in kOptions, and a branch in Apply. I follow the existing pattern rather than hard-coding the value inside the files object, so the value can be tuned like the others.

The help text wraps onto a second line with the same indentation the other entries use. The default stated there has to match the field's default. I still need to check that the shared integer parsing rejects negatives, or decide whether zero (remove at once) is acceptable. A test should pin down that the flag and the environment variable both set filesGraceSeconds, and that leaving both unset keeps 60.